The tests still ask the shared session state (`estado.sesion`) which category is open and whether it has unsaved changes. That knowledge now belongs to the main window's open category. The test checking that an oversized category is refused and that a later, smaller one opens should ask the window instead, so it follows the real owner of that state.

This test covers the refusal of a category over 512 MB. It opens an oversized category and expects a warning that names the category and its path. It then checks that nothing is open and that no scripts are listed. Finally it opens "Chica" and expects "alfa" and "beta". The "nothing open" and "Chica is open" checks go through `v.c.estado.sesion.hayAbierta()` and `abierta()`. The open category is moving into a model the main window holds and the script view reads from, so those session calls would no longer say what is really open.

I will ask `v.w->categoria()` instead, using `hayAbierta()` for the empty case and `nombre()` for "Chica". This matches how the neighbouring tests are being rewritten. I will not add a test-side helper, because the window accessor already answers directly. The test should keep pinning down three things: a refused category leaves nothing open and the list empty, the warning text is unchanged, and a later normal open fills the window's category with the right name and scripts.